Console messages that include a database name or driver diagnostic containing a line break, carriage return or tab show that character as a plain space. The tree, by contrast, shows it escaped, such as \n. A name should read the same in both places while each message stays on one line.

Today Sanitize masks the text under m_mutex. It then rewrites every newline, carriage return and tab in the line to a space, trims trailing spaces, and passes the result to VisibleText. That early rewrite is why a name with an embedded line break reaches VisibleText as a space and looks different from how the tree shows it. I want the interior control characters left alone so VisibleText escapes them once, the way the tree does, which also keeps the message on one line. This probably depends on VisibleText rendering \n, \r and \t as escapes; I still need to check that. I won't pre-escape here, because that would escape twice.

Trailing whitespace still has to go. Otherwise a message ending in a newline would show a dangling \n. So the trim loop now drops trailing spaces, newlines, carriage returns and tabs, and everything before that stays as it is. The comment should say why escaping happens in one place. Tests should check that an embedded line break in a name comes out as \n, that the message has no real line break, and that trailing whitespace of each kind is removed.